The startup benchmark reports only wall time for each child window: the bare one, the labelled one and the QUARLEX main window. On some virtual machines a page fault costs around 10 µs, so on those hosts memory touched during startup weighs about as much as work done. The timings alone cannot show whether a slow launch comes from computation or from touching fresh pages. The benchmark should also report, for each of the three children, how many page faults one launch causes, as a median over the runs. That way memory growth at startup can be seen and compared alongside the timing ratios.

Right now launchMs starts a QProcess running the given child, waits for it to start and paint, and returns the elapsed milliseconds, or -1 if the child fails. main repeats this for 25 rounds over "bare", "text" and "quarlex". It stores the times and the per-round ratios, then prints medians and checks whether the ratio to the bare window is at most 1.3. Nothing in this measures memory, but on hosts where each fault is expensive, the faults may explain much of the gap between the windows.

The simplest count I can get is getrusage with RUSAGE_CHILDREN. It only covers children that have been waited for, and it accumulates over the whole run. So I take a snapshot before the launch and another after the process has been waited on, and use the difference, summing ru_minflt and ru_majflt. I put this in a small helper, childFaults, and include sys/resource.h. I take the second snapshot after the existing wait succeeds, and it only counts correctly if QProcess has already reaped the child by then. I still need to check what launchMs waits for, because if the child could still be running at that point, its faults would land in a later launch's delta. I read the elapsed time before calling getrusage, so the extra syscall does not inflate the timing.

launchMs takes a long* out-parameter instead of returning a pair, so its return contract (a negative value on failure) stays as it is. On the failure path the count is left untouched, and main returns 1 anyway. In main, a per-child vector holds the faults as doubles so the existing median can handle them. One naming catch: the local variable childFaults shadows the helper function inside the loop. That compiles, but it is worth noticing. I print one extra line with the three medians and add a comment about the cost of a fault on virtual machines. A useful check is that the fault deltas come out positive and fairly stable from run to run, and that the bare window shows the fewest faults.